The YAML gathering reader tracks where it is in a document with two separate flags: one for "a document is open" and one for "the open mapping expects a key". Together they can describe a combination that never really happens, a key expected while no document is open, and every scalar or container start runs two separate checks. I want the position held as one three-way state: outside a document, expecting a value, or expecting a key. Error reporting must stay exactly the same, including which error wins, while the common value path becomes a single comparison.

Right now `OnScalar` and `OnContainerStart` both begin by calling `InDocument()`, which returns true when `inDocument_` is set and otherwise records `kMsgYamlMultiDocument` and fails. Only after that do they test `keyNext_`. `ValueDone` clears `inDocument_` when the tree depth returns to zero, and otherwise sets `keyNext_` from `tree_.InObject()`. `OnDocumentStart` sets `inDocument_`. The two bools encode three meaningful states (no document, value next, key next), and nothing keeps out the fourth combination.

I'll replace both with a small enum, `Next` with `None`, `Value` and `Key`, held in `next_`. I could keep the bools and add an assertion, but a single field makes the bad combination impossible by construction. It also lets the hot path check `next_ != Next::Value` once. Only in the rarer branch do I split `None` from `Key`. I'll move the comment about a document's root staying open until its first node ends onto the enum, because the enum now carries that meaning.

The failing helper is now only reached when we already know no document is open. So it no longer tests anything: I'll rename it `OutsideDocument` and have it set the multi-document error and return false. The order of checks is unchanged. Outside a document, a scalar or container start still reports the multi-document error before any key-tag or unexpected-container check. That holds because `None` is tested first inside the non-value branch.

The transitions map one to one. Document start gives `Value`. A mapping start gives `Key` and a sequence start gives `Value`. A scalar consumed as a key moves the state to `Value`. `ValueDone` gives `None` at depth zero and otherwise `Key` or `Value` depending on whether the innermost container is a mapping. `OnContainerEnd` probably goes through `ValueDone`, but I need to check that it doesn't touch the old flags directly. Any other place in the file or its tests that reads `inDocument_` or `keyNext_` also has to move to `next_`.

Tests should pin down behaviour that must not move. A second root node after a complete root scalar or mapping must give `kMsgYamlMultiDocument`. A sequence or mapping in key position must give the unexpected-sequence or unexpected-mapping error, and a non-string key tag must give `kMsgYamlInvalidKey`. Nested mappings inside sequences must alternate correctly between key and value after each inner container closes. A root scalar document must end cleanly, with the next node rejected.